In the side panel, each gadget button centres its content, so the colour swatch or thumbnail beside the name moves left or right depending on how long the label is. The swatches and thumbnails should line up in one column at the buttons' left edges. The height of the x/y/w column header on the elements page should also be available as one shared value, so nothing else has to repeat it.

Right now `add_button` makes a plain QPushButton with a fixed `kButtonWidth` by `kRowHeight` geometry, which centres the icon and text together. The swatches (`kSwatchSize`) and thumbnails (`kThumbnailSize`) therefore land at a different x on each row, and the column looks ragged. I want to set a "text-align: left" stylesheet on each button. It is one line, it moves the icon along with the text, and it avoids custom painting or switching to another button class. Giving a QPushButton any stylesheet can change how the style draws it, so I still need to look at the enabled, disabled and hovered looks. I also want to confirm that elided names still fit. The tooltip keeps the full name either way, including on disabled gadgets.

The header above the elements rows uses a file-local `kHeaderHeight` for both its fixed height and each column label's height. I will drop that constant and use `kElementsHeaderHeight`, which has to be declared somewhere both this file and other code can see, probably next to `kSpinX`, `kSpinY` and `kSpinW`. I still need to find who else reads it, such as layout sizing or tests. A test should check that every button's icon has the same left x whatever the label length. It should also check that the header and its x/y/w labels take on the shared height.